The number-choosing screen and the other slot screens handle the 100708 answer as a raw JSON dataList and look up fields by string key. When a field comes back as a number, null or a non-text value, the grid can show wrong or empty text. The screens should work with typed slots read once from the answer, so that odd field kinds are handled in one place.

Today ChooseRegistrationNumViewController::viewDidLoad gets a QJsonArray from askSlots. It sorts the array with SlotList::byNumber and builds each grid cell from SlotList::text(slot, "numId") and SlotList::gridTimeText(slot). Each of these reaches into the QJsonObject by key. So every screen depends on how the answer is shaped, and there is no one point where a non-object answer is refused. I am turning SlotList into a struct that is parsed once through SlotList::from and holds a list of ScheduleSlot. askSlots then passes a SlotList, byNumber becomes a member that returns ScheduleSlot values, and the cell reads slot.numId and slot.gridTimeText() directly. Keeping the static helpers on raw objects would keep the stringly lookups that caused the drift, so I am not doing that.

Since openConfirm now takes a ScheduleSlot, the time-slot list screen and the confirm screen probably need the same update. This file no longer needs QJsonArray. Tests should fix these behaviours: numbers and null given for text fields, entries that are not objects are left out, a null answer gives an empty list, an array or text answer is refused, and byNumber sorts stably by integer value and then by decimal value.